The test shim that wraps the tarnvik binary cannot yet exercise the new folder form of the command line (INPUT... DIR/). A survey puts each output in place with plain rename, which the shim does not log. Its one final sync is a syncfs, which the shim also does not log. A Ctrl-C can only be faked at the first read of any regular file, so a test cannot interrupt a survey partway, while it converts a chosen input. The shim needs to log these calls and to interrupt at the read of a named input. Then the survey tests can check the sync count, the renames, and interruption and resume.

Today the shim wraps fsync, renameat2 and renameat, and logs "fsync file", "fsync directory" and "rename" lines to the file named by TARNVIK_SHIM_LOG. Its read wrapper can raise a signal once, at the first read of a regular file, when TARNVIK_SHIM_INTERRUPT_AT_READ is set. That suits the one-file command. The survey code probably reaches the system differently: its comment is that each output is put in place by its name, which means plain rename(). It also syncs once at the end, which I expect is syncfs(). Neither passes through a wrapper now, so the log would miss them. I'll add a syncfs wrapper that logs "syncfs" and forwards to the next definition. I'll also add a rename wrapper that goes through the existing logged_rename. The header comment gains "syncfs" among the logged lines. Whether the rename wrapper should also call before_replacement, as renameat2 does, is something I still need to check against what the pause tests expect. For now I keep it to logging.

For interruption, the first-read trigger always fires at the survey's first read of a regular file, no later than its first input. A test of "interrupted survey and resume" needs the signal to come while a later input is being read. So I'll add TARNVIK_SHIM_INTERRUPT_AT_READ_OF=NAME:N. It matches by path suffix, not by counting reads, because read counts depend on buffering and the input order. I get the fd's path by reading the /proc/self/fd link and check that it ends in "/NAME". Splitting on the last colon with rfind lets NAME itself contain colons. A missing colon simply never matches. The match must fire only once, so it gets its own static flag, separate from the existing one. errno has to be saved and restored around readlink so the caller sees the read's own errno.

Edge cases: readlink may fail or return nothing, so I require a positive length. The buffer is zeroed and one byte shorter than its size. I compare through string_view with the returned length, not as a C string, which needs the string_view include. The prefix "/" keeps "b.sgy" from matching "ab.sgy". The variable is read on every read, which is cheap enough for tests.

Tests should pin down a few things. A survey logs exactly one "syncfs". Each output's rename appears in the log. And an interrupt at a named later input leaves earlier outputs and the manifest intact and no strays, with a rerun finishing the rest.